When the register tool cannot register a module, its message on standard error is too thin to act on. A module without a registration entry point gets "is not a module that registers itself". A registry failure gets only a bare code such as 0x800703F1, with no word on which registry folder was used or what went wrong there. Every failure should name the module, the registry folder it tried (when one can be named) and the reason in plain words beside any code. That includes the case where no registry folder can be found at all. The exit status and the untouched registry stay as they are.

The test AModuleThatCannotRegisterFailsAndWritesNothing runs the tool over a table of cases. Each case has the arguments, the expected exit status, a message that must appear after "vqquobel-register: " on standard error, and the text of user.reg before the run. It then checks that nothing reached standard output and that both hives are unchanged. The expectations still match the old wording: "is not a module that registers itself" for a module without an entry point, and "could not be registered (0x800703F1)" for a damaged user hive. These have to follow the new wording of the tool.

The entry-point cases become "could not be registered: the module has no registration entry point" and, with --unregister, "could not be unregistered: …". The damaged-hive case now has to name the folder: "could not be registered in the registry folder <root> (0x800703F1): The registry file "<root>/user.reg" is damaged: it is not a registry hive." followed by a newline. That last part is the description the registry leaves in the thread's error information. The registry's own tests now expect "The registry file … is damaged", so the tool only has to pass that text on. The folder is a temporary path chosen by ScopedRegistryRoot, so it cannot be written into the table. I write a "<root>" placeholder in the expected text and swap in root.Folder() for each case before searching. The replacing loop has to continue after the inserted folder, so that a folder path can never cause a second match. The trailing newline in the expectation pins that the description ends the line, with nothing more after it.

There is also a new case to cover: the tool cannot name any registry folder. The tool works it out the same way the registry does: VQ_REGISTRY_ROOT, else XDG_CONFIG_HOME, else HOME. So to reach that branch, the child has to run with all three variables unset. For this I use a small guard that saves each value, unsets it, and sets back only the ones that were present. A variable that was absent before stays absent. The guard is held in an optional. I create it only for cases marked no_folder, and I reset it right after Run. That way the environment is restored before the next case and before ScopedRegistryRoot is destroyed. That matters because ScopedRegistryRoot probably relies on VQ_REGISTRY_ROOT itself.

In that case I register the VisaCom module. The expected message has no "in the registry folder" part, since the folder is empty. It carries 0x80070003 and the words "HOME is not set and VQ_REGISTRY_ROOT is not given". This pins that the tool leaves out the folder phrase when it has nothing to name, and does not print an empty path. The hives must still come out empty, which they will, because nothing could be written.

I keep the message text in the table as data instead of asserting on pieces of it. That keeps the whole sentence visible and checked in one place, and any drift in wording or punctuation shows up at once. The bad-command-line cases keep their usage text and exit status 2.

The tool itself has to change to match. It needs to clear any stale error information before calling into the module. It needs to read the description back through the error object. It has to word the codes it knows itself, such as the missing-root one. And it must print the folder only when the folder is known. The header comment of the tool also gains the promise that every failure names the module, the folder and the reason. New includes for the standard library environment calls and for optional complete the test side.